On maps that wrap, walking near an edge shows black beyond the map instead of the opposite side, and map objects past the seam are missing. The view should continue seamlessly across the edges for both tiles and objects, so wrapping fields look continuous.

Right now CMapEvent::Draw keeps an object only if its cellX lies within leftColumn - 1 to leftColumn + 22 and its cellY within topRow - 1 to topRow + 16. It places the object from those raw cell coordinates. A player standing near column 0 therefore never sees the objects at the map's far columns, even though on a wrapping map those columns sit just to the left. DrawLayer has the same gap for tiles: it skips any cell outside 0..width-1 and 0..height-1. I'm giving Draw the map's wrap width and height, both defaulting to 0 for maps that don't wrap. For each axis I work out which multiples of the size can shift cells 0..size-1 into the visible range, using WrapCell. Each object is then drawn once for every shift that lands it on screen.

I could instead wrap each object's cell into the view directly. But a view wider than a small map can show one object twice, so I loop over the shifts instead. The row shifts go on the outside, in rising order, so rows stay in top-to-bottom order and later rows still overlap earlier ones. The player is still drawn before the first object past topRow + 7. I'll route the call through a new CMapManager::DrawObjects that passes data.width and data.height only when data.wrap is set. Tests should cover positions near every seam with scroll offsets, and a map that doesn't wrap should still leave black past its edges.